When the main window is minimised, it draws its own icon in its client area. Nothing in the test suite checks where that icon lands or what gets drawn there. This is the classic Windows habit of painting the icon centred when iconic. The existing main-window tests cover the about box and the system commands, but not this painting path. So a wrong centring formula, a missing icon, or a one-pixel offset would go unnoticed. I want a test that pins down that a minimised window paints its icon exactly centred by the usual rounding rule, on plain background.

The dialog presumably keeps the old paint handler. When IsIconic() is true, it draws the window icon at a spot computed from the client rectangle and the icon size, probably (width − iconWidth + 1) / 2 across and the same down. Under the offscreen platform, showMinimized() really does make isMinimized() true. That means I can drive this path in a test instead of faking the iconic state. I still need to confirm that IsIconic() follows isMinimized(), so I'll assert it up front. The dialog has a fixed size, 586 by 422, and I'll assert that too. With a 32-pixel icon, the expected spot is then 277 across and 195 down, and a wrong size would make the arithmetic meaningless.

For the rendering, I'll call QWidget::render with only DrawWindowBackground, into a transparent image. Leaving out children means the buttons and the list cannot cover the icon area, so the image holds only what the window itself painted. Grabbing the screen is no use on the offscreen platform. To build the expected result, I fill a 32×32 image with the palette's window colour and draw windowIcon().pixmap(32, 32) onto it. Then the copied region must equal it exactly, which also covers any transparency in the icon blending over the background.

A bare equality check would pass vacuously if the icon were empty. So I also check that the centre pixel differs from the background. To catch an off-by-one placement, I walk the one-pixel frame around the icon rectangle and require background on every pixel of it. I'll tag each pixel with its coordinate so a failure says where. The test runs inside RunModal like the others and ends with Escape to close the dialog. Qt's includes for QImage and QPainter have to be added to the test file.